The chip-selection tests reach into the session's internals. They call form event handlers as free functions, seed the view's chip list by hand, and read the command queue and the chip record's fields directly. Any reorganisation of the session behind a proper interface breaks them, even when behaviour is unchanged. The tests should drive start-up and chip selection the way the rest of the program will, against a device described by what it holds rather than by raw reply bytes. They should also check what the session itself now knows about the programmer and the chosen chip.

Right now the test defines its device as a switch over the command's first byte. It hand-writes each reply, with its answer code, length byte and little-endian sizes: 0xFE for the name, 0xFB for the chip count, 0xF3 for program memory size, and so on. Start-up is triggered with FormShow(link.session) and selection with ListBox1Click(link.session, 1). Both are form handlers called as free functions. The selection test also skips start-up and assigns link.view.chips directly. The last test inspects link.session.queue.Entries() to read the head entry's raw Data and Length. The sizes are checked through the public field link.session.Chip.

All of this ties the test to how the session is built, not to what it does. I am moving the session behind an interface with Start, SelectChip, Chip() and Programmer(). Once I do, these free functions and direct field accesses have nothing to bind to. The other test files that move with it, for replies, the watchdog and the command list, already switch to the same style. This file should match them and share the FakeLink support header and the CommandCatalogue include in place of Commands.h.

For the device, I could keep the byte switch and only swap the entry points. But a ScriptedDevice described by name, info lines and per-chip properties is what the other tests use. It also states the scenario far more readably: chip C1 has two lock bits "a" and "b", five fuse bits, the ReadSignature and ReadProgramMemory commands, and sizes 0x4000, 0x200 and 0x400. The wire encoding becomes the fake's job, so a mistake in a hand-typed reply byte can no longer hide a real fault. Because Device() now returns a value, link.Serve takes Device() rather than the function.

The first test keeps its opcode order check and its view checks. It also gains checks on Programmer(): Introduced is true, the name is "P1", the info lines are {"v2"}, and the chip list equals what the view shows. The second test now goes through a real start-up first. It then clears link.written.frames so that only the selection's traffic is counted, and the existing expectation of 14 payloads stays meaningful. Beyond the view checks, it asserts that Chip() reports number 1 and name "C1", the two row commands, lock and fuse names equal to the dialogs' names, and the three sizes. That pins down that the session's own record and the view agree after the replies are applied.

The edge case is selection with no row, index -1. The old test read the queue head and expected {OpSelectChip, 0xFF} among 7 queued entries. Without queue access, I check the same count through the view's queueMaximum being 7. Then I poll once and expect exactly one frame out, whose payload is {OpSelectChip, 0xFF}. Since no reply is served, Chip() should still read as number -1 with an empty name. That records that asking for chip 255 does not by itself make the session believe a chip is chosen.

Beyond this file, the Session header must expose Start, SelectChip, Chip() returning ChipProperties and Programmer() returning ProgrammerInfo. ChipProperties needs Number, Name, RowCommands, LockBitNames, FuseBitNames and the sizes, and ProgrammerInfo needs Introduced, Name, InfoLines and Chips. FakeLink needs ScriptedDevice with designated-initialiser chip fields and a Serve overload that takes it. I still need to confirm those exist in the shared support code before relying on them.